When an alert or sheet comes up over the PDF screen, the unsaved drawings are not written to their file first. If the app ends while the alert is still up, that work can be lost. Any screen an alert covers should get a chance to save its work just before the alert appears.

Today AlertHost::present makes the alert current and notifies it with WillPresent. Nothing outside the alert hears about it. Screens pushed over the PDF view go through its cover path, which saves the drawings first. Alerts have no presenter, though, so nothing prompts that save. Hooking each alert call site would miss some, so I'd rather have AlertHost itself tell interested parties. I'll add addWillShowObserver(owner, fn) and keep the entries in a vector of QPointer plus callback pairs. When the owner dies, its observer lapses.

In present, I drop entries whose owner has gone and run a copy of the list, since an observer could change it. Then I check again that m_current is still this alert before notifying. Observers run only when an alert actually comes on screen, not when it is queued. The PDF controller registers one that saves only while the screen is appearing or has appeared. A test should show that the observer runs once per shown alert, in queue order, and never again after its owner is destroyed.